When a second klipwell is launched with arguments while one is already running, those arguments should reach the running window and be handled there. That means a klipwell: link fills the URL field, plain text has its links queued, and unusable input shows a toast. Nothing today connects what another instance sends to the app state, and nothing tests the whole route from one process to the other. A hand-off that silently drops, splits or truncates what the user launched with would go unnoticed. It needs to work and be covered, including very large and malformed input.

AppState already has receiveArgument, which takes one argument of `klipwell ARG…` and routes it. A "klipwell:" link goes to openURL and anything else goes to receiveFromService. What is missing is the link from the instance channel to that method. Nothing subscribes AppState to the arguments another process hands over. I want a small listenTo(InstanceChannel*) on AppState. It connects argumentsReceived to a lambda that feeds each argument, in order, to receiveArgument. This keeps the routing decision in one place. The header comment on receiveArgument should also spell out that routing, since it is now the entry point for the channel.

For the test I could emit argumentsReceived by hand and check the state. That would only prove the connect call works. It would miss the transport itself: serialization, message framing, large payloads, and the sender waiting for delivery. So the test runs a real second process. The test binary relaunches itself via QCoreApplication::applicationFilePath() with a leading `--send`. That needs a hand-written main in place of QTEST_GUILESS_MAIN. When the first argument is `--send`, main calls InstanceChannel::sendToRunningInstance with the remaining arguments and a 30000 ms timeout, and exits 0 on success or 1 on failure. Otherwise it runs the suite through QTest::qExec.

The data rows cover the interesting edges. The first row sends a percent-encoded scheme link plus a text argument with two links. I expect the field to hold the decoded URL and the two links to be queued. This checks that several arguments arrive together and each takes its own path. The second row is a thousand links joined into one argument. It is mainly there to catch truncation or framing bugs in the channel. Going by the data, the service handler leaves nothing queued, puts the first link in the field and shows a toast. I should confirm in receiveFromService that this is the real behaviour for oversized input. The third row has control characters and replacement characters. It should arrive intact, produce no field text and no queue, and show a toast.

Each row builds a fresh state with makeState(false) and listens on a new channel, then starts the sender. The test waits up to 60000 ms for it to finish and requires exit code 0. It then uses QTRY_COMPARE to check that argumentsReceived fired exactly once. That pins down that all arguments of one launch come as a single batch. Finally it compares the queued links, urlText() and whether a toast is present.